When a subclass of SchemaSift overrides `_reduction_percent`, the metrics built for a selection ignore that override. They compute the table, column, character and token reduction percentages with the built-in rule instead. Subclasses that customise how reductions are reported therefore get inconsistent output. The metrics step should call the subclass's replacement at each point where the rules compute a reduction percentage. Behaviour for the plain class should not change.

Today `build_metrics` computes four percentages: tables, columns, characters and tokens. Each one calls the native `reduction_percent` directly, and each is chained on the previous one succeeding, so a null at any step ends with `tokpct` null and a nullptr return. The selection path already treats `_reduction_percent` as a stage a subclass may override, since it appears in `kStages`. The metrics builder, though, has no way to receive the override, so it always uses the rule's own formula.

I'll give `build_metrics` an optional `PyObject* reduction`, defaulted to nullptr in the header so existing callers keep compiling and keep the native path. Inside, a small lambda either calls the callable with `(before, after)` via `PyObject_CallFunctionObjArgs` or falls back to `reduction_percent`. The four call sites go through the lambda, and the existing null chaining is kept. I prefer this to making every caller pass a bound method. It keeps the fast path free of Python calls when nothing is overridden. It also matches "a callable replacing _reduction_percent" as the header comment describes it. An exception raised by the override propagates naturally, because its null result short-circuits the chain.

The callers on the overridden-stage path still need a look, to fetch `self._reduction_percent` and pass it along; callers that override nothing pass null. A test should subclass SchemaSift, override `_reduction_percent` to return a sentinel, and check that all four metric percentages carry it. It should also check that an override raising an error surfaces that error, and that the base class gives unchanged numbers.